In late iterations of label propagation only a handful of nodes change, yet every pass still visits every node of every block and reads its neighbours to decide whether it must be recomputed. So a nearly converged pass costs about as much as a full scan of the graph. Small graphs also pay to wake threads whose share of the work is tiny. Passes after the first few should cost roughly in proportion to what the previous pass changed. Threads should be used only when the expected work justifies them. The labels produced must stay exactly the same.

Today `propagate_block` calls `history_.find_stale_nodes` on every block. That call walks each node in [first, last), reads its neighbour range and its bound, and writes `stale[]`. This is O(edges) per pass no matter how few nodes moved. The pass can already list the nodes it changes, but `list_changes_` serves only the delta-kept counts, and `listed_changes()` reports it for that purpose. The staleness test itself makes the waste plain. A node none of whose neighbours moved has a total move of 0 and no pushes, so it can only be stale when every node is, which the history exposes as `every_node_stale()`.

So I want the next pass to mark its candidates from the current pass's change list. I'll set stale to 1 for each neighbour of a changed node, flag the blocks that got a mark in `marked_blocks_`, and pass `marked_only` so `find_stale_nodes` skips unmarked nodes. A block with no mark skips the staleness search, the twin masking, `list_stale_neighbours` and the group loop, because its `stale[]` is already all 0. This keeps the existing test for every candidate, so labels cannot change. I'd rather do this than lean on pushed moves alone: pushing still leaves a per-node check across the whole graph. The listing now has two purposes, so I split the flags. `list_changes_` means "list at all", and `count_by_deltas_` backs `listed_changes()`. That way callers never assume delta counts from a list kept only for marks.

Edge cases. The first pass and any pass where every node is stale must not use marks. Whatever marks a block must leave `stale[]` zeroed outside the marks, which probably means clearing marks after each pass. `reset` and `release_working_memory` must drop the pending-marks flags, `marked_blocks_` and the planned work. `plan_next` gains `marked_from_changes`, so that small graphs push moves when marks are coming. For threads, I'll sum `gathered_entries` per block into `planned_work_`, which starts as UINT64_MAX meaning unknown, and let `takes_threads` decide from it. `chunk_entries_` sizes the run chunks the threads map.

A test should run the same graphs with marking on and off and check that labels and change counts are identical at every iteration. It should also check that a pass listing only for marks reports `listed_changes()` as false, and that after a reset the first pass computes every node.